Two main-window test programs each carry their own copy of the same workaround. When the main window starts with no portfolio, it opens the portfolio editor modally, and each test dismisses it with Cancel. The copies have to be kept in step by hand. I want that behaviour defined once, in the shared test support, so every main-window test gets it the same way and new tests don't copy it again.

Right now each test class has a QTimer member, FCancelPortfolioEditor. In initTestCase it connects that timer's timeout to a lambda. The lambda looks at QApplication::activeModalWidget(), and if that is a TFormAddPortfolio it calls reject() on it. init() starts the timer at 10 ms and cleanup() stops it. This is duplicated word for word in both test files, and so is the include of the portfolio dialog header. The cause is simply that the shared helper, which already holds NewMainWindow and TMainWindowTest, has no place for this.

I'll put a small class next to TMainWindowTest that owns the timer. It makes the connection in its constructor, so the tests don't need the initTestCase wiring, and it exposes Start and Stop that keep the 10 ms interval. I'm using a member object rather than folding this into TMainWindowTest's own init and cleanup because the tests already control their setup order: the canceller must start after UseStandInServices and stop before the database is reset. Keeping it as a member the test starts and stops preserves that order.

The connection's context object becomes the timer itself rather than the test, so it still lives exactly as long as the timer does. In this file I also move the dialog header include, since the lambda no longer needs it here. A main-window test that starts with an empty database should still come up without blocking on the editor.